Hand-overs of sections, resampling stages and shadow sections should leave the audio callback free of both allocation and deallocation. The used requests should be released away from the audio thread, and the existing tests should keep building and passing once the swap handle carries this extra plumbing.

The audio thread most likely ends up owning the unique_ptr requests it pops off the swap, resample and shadow rings, so their destruction can run inside the callback. I plan to give SwapHandle three return rings: swap_spent, resample_spent and shadow_spent. The control side then empties them through free_spent, which runs in collect_retired and at the start of offer_swap, offer_resample_swap and offer_shadow, so spent requests are dropped while the handle lock is held off the audio thread. The allocation test gets a name that also rules out freeing.

Adding members to SwapHandle breaks this passthrough test, which builds the handle positionally from swap_tx, rs_tx, sh_tx, a SectionSpec of 768000, 16384, 2 and an exit rate of 48000. I would rather assign swap, resample, shadow, spec and exit_rate by name than thread three more ring ends through a brace list that will keep changing. That leaves the spent rings default-constructed here. This test only checks refusal reasons, but it still needs a look that popping a default ring in free_spent is harmless.